The benchmarks disagree about where they put their scratch files. Some honour ROWLENS_BENCH_DIR and clean up after themselves. Others write to fixed paths under /tmp, so they never measure the disk we point them at. Each benchmark that needs a temporary folder or an open table carries its own copy of that setup, and the copies have already drifted. I want every benchmark to write into one scratch folder on the disk under test, with the same cleanup. Table opening should behave the same everywhere, apart from whether the table is write-through. Otherwise results from different benchmarks cannot be compared.

This BLOB benchmark defines its own BenchFolder. It reads ROWLENS_BENCH_DIR, falls back to /tmp, creates a "rowlens-blob-bench-XXXXXX" directory with mkdtemp, and removes it with remove_all when the static Folder() instance is destroyed. It also defines an OpenTable that allocates the file info and opens the file with QBOpenFile (last argument false). It registers the table with the buffer manager through AddFile and tears everything down in reverse order. The block benchmark has nearly the same two pieces. Its folder prefix is "rowlens-bench-XXXXXX", and its OpenTable passes true as the last QBOpenFile argument. The btree and qbtbdata benchmarks skip the folder entirely and use hardcoded /tmp paths, so ROWLENS_BENCH_DIR does nothing for them.

The root problem is copy-and-paste. Each benchmark picked its own place to write, so some of them measure the wrong disk and leave files behind in /tmp. The obvious fix is one shared scratch-folder helper in the bench namespace, which I'll call bench::Folder. It exposes Path() for the buffer manager's folder argument and File(name) for a full path inside it. The second piece is a shared bench::OpenTable. The only real difference between the two OpenTable copies is that last QBOpenFile flag, which is probably write-through. I'll make it an explicit constructor parameter rather than a default, so every call site states its choice. This file passes writeThrough=false and the block benchmark passes true, which keeps each one's current behaviour. A default would quietly flip one of them.

I considered keeping per-file folders and only fixing the hardcoded paths, but that leaves the drift in place. I also considered moving the path join into each caller. But File() keeps the separator handling in one spot, and it replaces the repeated `Folder().Path + "/" + ...` pattern. In this file that pattern appears in MakeTable, BM_LimitPwriteOneSync and BM_LimitPread. With the struct gone, stdlib.h is no longer needed here, since getenv and mkdtemp move into the helper.

There are a few edge cases. The current constructor assigns mkdtemp's result straight into a std::string, and a null return there would be undefined. The shared helper should check for that and fail clearly. Removal at exit relies on static destruction order. Tables opened in a benchmark are closed by OpenTable's destructor before exit, so that order should be fine, but I should still confirm that nothing holds a file open in the folder at exit. The Folder() accessor must keep lazy, single-instance semantics so that every benchmark in one binary shares one directory. Run names like "write0", "write1" and "plain0" stay unique inside that shared directory because each benchmark already numbers its runs.

Other files have to change along with this one. The block benchmark switches to the shared helpers with writeThrough=true. The btree benchmark drops kFolder and builds both its engine path and its SQLite path from the folder. The qbtbdata benchmark turns kTable and kDatabase into bare names resolved through File(). The SQLite handling in those two probably moves into a shared wrapper as well. I should also check the build rules so that the new headers are visible to every benchmark target.

To test this, I'd run the benchmark binaries with ROWLENS_BENCH_DIR set to a distinct directory. Every scratch file should appear under one temporary subfolder there, nothing should land in /tmp, and the subfolder should be gone after the process exits. For this file specifically, the BLOB write and read benchmarks should still open tables without write-through, so their timings stay comparable to earlier ones. The block benchmark's commit path should still open with write-through.